The PPK job and the MRK parser each have two entry points. One returns a structured failure value and the other returns only the Russian text shown on the page. Callers and tests end up using both, and the text-only variants throw away the failure kind and details, so tests must compare strings where they could compare kinds. We want one command per operation that always answers with the structured failure, under the existing command names. Callers that need the message should derive it from the failure. The user-visible texts must stay exactly as they are today.

Today `run_ppk` is a thin wrapper over `run_ppk_job`: it runs the job and, on failure, turns the `JobFailure` into a string through `display_text`. `parse_mrk` does the same over `read_marks_file` with `MrkFailure`. The header comment even says the command's errors are "the Russian messages the page shows unchanged." So there are two names per operation. Some tests, like ConstellationShareBoundary, call the `_job` variant to inspect `kind` and `nav`. Others call the string variant and compare text.

That split is the whole problem. The wrapper adds nothing but a lossy conversion. The inner names (`run_ppk_job`, `read_marks_file`) are not the names the command table or callers think of as the command. I will remove the wrappers and give the structured functions the command names, so `run_ppk` returns `Result<PpkResult, JobFailure>` and `parse_mrk` returns `Result<MrkResult, MrkFailure>`. The alternative is to keep the wrappers and migrate callers gradually. That leaves the same duplication and keeps inviting string comparisons, so I prefer the rename. The header comment on `run_ppk` becomes "the job, with its failure as a value."

In this test file the consequences are mechanical but need care. Every place that compared `result.error()` to an expected string now wraps it in `display_text(...)`. That covers the constellations-missing message check, the generic per-case comparison in EveryFailureBeforeTheEngine, the MRK real-file and message-value checks, and both OnlyRegularFilesAreRead tests. Where a test pre-declares a result variable so a lambda can assign into it, the declared type must change. The PPK case becomes `Result<PpkResult, JobFailure>` seeded with `fail(JobFailure{})`. The MRK case becomes `Result<MrkResult, MrkFailure>` seeded with `fail(MrkFailure{})`. Both need default-constructible failures, which I should confirm. The `const std::string& m` binding over the constellations message must now bind to the temporary from `display_text`. That is fine because a const reference extends its lifetime. ConstellationShareBoundary just switches from `run_ppk_job` to `run_ppk`.

The streaming diagnostics such as `ASSERT_TRUE(result) << result.error()` also need `display_text`. Once the error type is a struct, streaming it probably won't compile. In those success paths `display_text` is only evaluated when the assertion fails, so calling `error()` there stays within contract.

The maps import and download tests get the same treatment, since `maps_import` and `maps_download` are moving to structured failures as well. The maps test server header changes too, which I handle in those files. Beyond tests, the command-table bindings that serialize the error to the page probably relied on the string result. They still need a look to make sure they call `display_text` before sending, so the page text doesn't change.

The tests should pin down that the visible texts are byte-for-byte what they were. Examples are the "Файл не найден: " plus path message for a FIFO, the line-1 MRK message about the invalid GPS week, and the constellations-missing prefix. Where a test cares about meaning rather than wording, it should assert on `kind`, as ConstellationShareBoundary already does with `ConstellationsMissing` and `MrkMalformed`. The answers-at-once guarantees for non-regular files must keep holding unchanged under the new return types.